A fitted line edit only shows a tooltip when its text is shrunk or clipped, and even then the tooltip is just the raw value. Sighted users hovering the field cannot learn what it measures. The tooltip should always say what the field means, like the screen reader name does.

Today fitText sets the tooltip to empty when the fitted font equals baseFont_, and to the bare text() otherwise. The meaning set through setMeaning reaches only the accessible name via nameForScreenReaders. So hovering a field that fits shows nothing, and hovering a shrunk one shows a number with no label. I want the tooltip to carry meaning_ when the text fits. When the text is shrunk or clipped, it should carry the same "meaning: text mm" phrasing the screen reader gets, probably from spokenDrawingField. If no meaning is set, it should fall back to text() so copying the whole value still works. Because the tooltip now depends on meaning_, setMeaning has to call fitText as well, or the tooltip stays stale until the next refit. The header comments need updating to say this.

A test should set a meaning on a field whose text fits and check that the tooltip equals the meaning. It should then force shrinking and check that the tooltip holds both the meaning and the value. It should also check that with an empty meaning, a shrunk field's tooltip is the text alone, and that a field that fits shows no tooltip. Finally, it should confirm that calling setMeaning after the text is set updates the tooltip right away.